A database backup currently overwrites whatever file already sits at the chosen path, so a mistyped or reused name can silently destroy an earlier backup or some unrelated file. Backing up should never replace an existing file. If the target name is taken, the backup should be refused with a store error and the existing file left exactly as it was. The refusal must not leave any partial or temporary file behind.

Today the SQLiteDB backup writes the copy into a partial file beside the target and then moves it over the final name. The existing test pins that down by first writing "previous backup" at the target and expecting the database copy to take its place. That replacement is the problem. A backup target is chosen by a person, and losing an older backup, or any file that happens to share the name, is worse than refusing and letting them pick another name. So I want to keep the write-to-partial step and change only the final move so that it fails when the name already exists. Deleting the old file and then renaming would leave a window in which an existing file gets removed, so I'd rather rely on a rename or link that refuses to overwrite. When it refuses, I clean up the partial file and throw StoreError, which the test can catch through store/store_error.h.

The test becomes two cases. A fresh path containing an apostrophe still backs up correctly and leaves nothing matching "*partial*". A second path, pre-filled with "previous backup", makes backup throw StoreError. Afterwards the file must still read "previous backup" byte for byte, and again no "*partial*" entry may remain, including hidden ones. Callers that relied on overwriting, if any exist, probably need a look.